When the disk fills up, or a file size limit is hit, while the tool writes its output file, the error message carries no useful system reason. The reason should be the real one, like "File too large". The old file must stay untouched and nothing should be left behind.

Today TextFileWriter::write hands the whole buffer to file_->write once. If the count that comes back differs from bytes.size(), it reports file_->errorString(). A short write is not an error to the system, though. When a disk fills midway, or RLIMIT_FSIZE is reached, the first write returns fewer bytes and sets no error, so errorString() has nothing meaningful to say. Only the next attempt fails and gives the real reason, such as EFBIG or ENOSPC. So I loop: I write the rest until it is all done, and on a negative return I take errorString(). If a write returns zero, there is no system reason, so I give a plain "Nothing more could be written" message. I keep cancelWriting() and failed_ as they are, so the temporary is dropped and the old file stays.

I make this a free function, writeWhole, declared in the header, because the held-output spill in the text output probably needs the same handling once it moves from FILE* to QFile. A Unix test should lower RLIMIT_FSIZE in the child and ignore SIGXFSZ. It should then check that the message ends with strerror(EFBIG), the old content is kept, and no stray files are left.